The game resources fetch their data through a globally named file system ("main") looked up at runtime. If that lookup fails, the constructor silently loads nothing. The menu tests also cannot hand the code a file system held in memory. The resources should read through a file system the program owns and passes in explicitly, so ownership and lifetime are clear and tests can supply their own data.

Right now the GameResources constructor calls FileSystem::get("main") and returns early if that gives null. The constructor then has loaded no configuration and no pictures, and nothing reports it. rulesResources() builds a readFile lambda that looks the same global up again on every read. Sound loading relies on whatever default CSoundManager uses. The cause is the global registry, which hides who owns the file system and how long it lives. I could keep the registry and just add null checks, but the program already owns settings explicitly. I would rather GameProgram hold the file systems as unique_ptr members declared before everything that reads them, and pass a FileSystem& into GameResources.

GameResources therefore takes and stores a FileSystem& and exposes it through files(). Both loaders use it, and sounds get &fs. The readFile lambda captures a pointer to files_ and no longer checks for null, so the file system must outlive the resources. The header comment has to say this.

Other changes follow: IntroWindow takes the file system, MusicPlayer gets it, and the help and layout loading probably go through UiResources. Shutdown has to reset these members after gameResources_. A test should build an in-memory file system, add a text file, and check that layouts and help read from it.